The big-torrent rounds in the Torrents responsiveness benchmark are brittle and can run far too long. Each round stops or pauses the big torrent and then resumes it through the right-softkey menu. When the menu does not offer the wanted item, for example because the torrent is already in that state, the round probably cannot finish cleanly. On top of that, each of the 40 key presses may wait up to 180 seconds. The rounds should survive a missing menu item, count how often that happens, and report the count. Each press in these rounds should wait at most 30 seconds. Other callers of the press measurement should keep their current limit.

Right now `BigTorrentRounds` runs 10 rounds. Each round taps row 0 and calls `app.Pick` twice, first with "Stop" or "Pause" depending on the round, then with "Resume". It times the two picks, taps row 1, and runs `Presses` for 4 presses. Inside `Presses`, each press polls the probe pixel for up to a hard-coded 180s. With a 10,000-file torrent, the state after a stop or pause is not always what the menu expects. "Resume" or "Stop" may be missing, and `Pick` probably treats that as a failure, which leaves the run in a bad state. Also, 40 presses at up to 180 s each can turn a stalled run into hours.

I don't want to change `Pick` itself, because other tests probably rely on it being strict. Instead I drive the menu with a local lambda. It sends "softkey right", waits for idle, and sends `pick "<item>"`. If that command returns anything other than an empty string, the lambda counts one refusal and sends "cancel-menu" so the menu doesn't stay open. It then waits for idle again. Whether the pick is taken or refused, the time still goes into `picks`. That stays honest as long as the refusal count is printed beside it. The command names and what they return need checking against the harness. I'm assuming an empty string means success.

For the time limit, I add a `std::chrono::seconds limit` parameter to `Presses` that defaults to 180s. Existing callers keep their behaviour, and this benchmark passes 30s. The summary line has to say "not shown in 30 s" and gain a "%d picks not offered" field. The arguments must stay in the order of the format specifiers, with `refused` last. I also change the wording to "the big torrent" so the text doesn't hard-code a file count.

To verify, I'll run the benchmark and check three things. A run where every item is offered should report 0 picks not offered. A press that never shows should give up after about 30 s and add to `lost`. Presses from other benchmarks should still wait up to 180 s.